Today the `process` command streams audio through exactly one plug-in, and that plug-in's state can only be set from a preset file. Users want to chain several plug-ins in a single render, with the plug-ins separated by `+`. They also want to set parameters by name or index with `--param N=V`, to follow an automation file with `--automation`, and to run in double precision with `--double`. Right now none of this is possible without several passes through intermediate files.

The header declares `processFile` for a single library, and `Settings` carries one `presetPath`. Nothing in it can describe several plug-ins or per-plug-in parameters. I'll give `Settings` a vector of `ChainLine::Link`, where an empty vector means the one plug-in as before, plus a `doublePrecision` flag that applies to every link. I'll keep `processFile` as the public entry so existing callers stay as they are. When no links are given it builds a single link from `library.path()` and `presetPath`, then hands everything to a private `renderChain`. That way there is one render path rather than a single-plug-in path and a separate chain path kept side by side. In `renderChain` the first link reuses the library the caller already loaded, and the later links are loaded there and kept alive until the render ends. The progress reporting in the implementation moves out into its own unit so the chain code stays readable. The usage comment at the top of the header needs updating to list the new options and the chain form.

Edge cases. The render may ask for `--double` when a link's plug-in has no processDoubleReplacing, so the effect wrapper needs `canProcessDoubles`. A `--param` name may match more than one parameter, or a value may be out of range or a text the plug-in rejects. Each of these should fail in one line before the first block, with status 2 and no output file. Tests should pin down those messages, the levels set by name, by index and by text, and automation points landing on their exact frames.